Today an OpenDocument spreadsheet (.ods) is refused as "not a text file", and the user is told to re-save it as CSV first. The wanted outcome is to read .ods workbooks like .xlsx ones, so LibreOffice users can convert their files directly. The file-kind tests must reflect this.

Right now file_kind recognizes Ods by its content. convert_file then hands it to report.not_text, which refuses it with a message asking the user to save it as «Texto CSV». Once the Ods words entry is dropped and .ods goes down the same workbook path as .xlsx, these tests are out of date in two places. IsToldByTheContent feeds each kind's head bytes through conversion. It already expects that an Xlsx head is not refused, gives a non-Ok status and writes no output, because a head alone is not a whole workbook. Ods now behaves the same way, so it joins that branch rather than the refusal branch.

SaysEachKindInOneLine loops from Xlsb to SpreadsheetMl and checks that each refusal message fits on one line. Ods lies in that range but no longer has refusal words, so I skip it with a comment instead of narrowing the range, which would also drop the other kinds. Probably the enum order puts Ods inside the range, so skipping is the right fix.